The configuration reader can only hand back a freshly built Configuration by value. Callers that already own a Configuration, for example one kept in program state, cannot have it refilled from the file in place. They want to reload into an existing object while the current by-value call keeps working unchanged.

Right now read_configuration opens the file on the given channel as shared text input. It default-constructs a local Configuration and reads the 22 string items through an array of member pointers. It then reads reserved_23 as a number and closes the channel. When lines is nineteenth_over_eighteenth it copies reserved_19 over reserved_18, and finally returns the object. Because the Configuration is created inside the function, the only way to refresh a long-lived instance is to assign the whole returned value back, which is clumsy for callers that hold a reference.

I'll move the body into read_configuration_into, which takes a Configuration& and does the same open, read, close and line-18/19 fixup. read_configuration becomes a thin wrapper that builds c, calls the new function and returns it, so it keeps its current behaviour. I'm keeping the wrapper rather than changing every caller.

One edge case matters. Every field assigned in the body gets overwritten, but any Configuration member the body never assigns keeps whatever the target held before. The old path always started from a default-constructed value, so I'll check whether Configuration has members the body doesn't set. The header needs the new declaration.

A test should check three things. Reading into a pre-populated object gives the same fields as the by-value call. The nineteenth_over_eighteenth swap still applies. The channel is closed afterwards.